When a batch transform has something to say about a line, such as why it left that line alone or what it did to it, the plan preview never shows it. Users should see each line's note in the plan, even on lines that stay unchanged, so the preview explains itself.

Right now RunBatch builds its rows from session.Describe and hands them to dialog.ShowPlan. DescribePlan lists only changed lines and refusals, so a PlanRow has no place for per-line commentary. The choices already carry notes, indexed by line, where line k belongs to slot k + 1. I'll give PlanRow a note field and add a separate step that applies the notes after the plan is described. I don't want to thread notes through DescribePlan and ActionOf, because that would tie the core plan description to transform output it has no use for.

Notes on lines that already have a row attach to that row. A noted line with no row gets an Unchanged row showing its old path. That row goes before the first row with a larger slot, or before a slot-0 row, which is probably a trailing refusal or aggregate, so slot order holds. Empty notes are skipped. Unchanged now needs a verb ("keep") so such rows can render. Tests should pin down attachment, the insertion position, and that empty notes add nothing. I still need to check whether Summary counts these Unchanged rows.